When a pack in an installation is reached through a link that points outside its folder, the check opens it below the folder and refuses it. The tool then reports a misleading reason, such as "no such file" or a wrong-kind message. Users need the wording to say the pack is reached through a link that leaves its folder, so they can see what to fix.

Today packFailureWords reads AXP::getLastErrorCode() and then looks at the path itself. It asks pathExists, then isDirectory, and then probably inspects the file's contents to tell another kind of file from a damaged pack. The check now opens packs with openBelow, which refuses a path that escapes the folder through a link. That refusal comes back as BadArgument, and the system error matches platform::outsideRootError(). None of the existing branches knows about it, so a planted link gets described as a missing file or a wrong file. I add a first test for that case, before any of the path probes. The reason is that pathExists and isDirectory make their own system calls, and those overwrite lastSystemError. That needs the comment next to the test. It is also why I check the system error directly here, the same way reportBelowFailure and isOwnFile do, and do not parse the recorded message text.

I check both conditions together, code == BadArgument and the outside-root system error. Checking only one could misfire when a stale system error is left over from some unrelated failure. The new header platform/system.h supplies lastSystemError and outsideRootError. A test should put a pack in the installation that is a link to a file outside the folder, run the check, and expect the wording about the link. A second test should make sure a truly missing pack still gets "no such file".